An answer to a printer error is serialised twice, once as "answered" in the error record payload and once as "acknowledged" in the alarm fields. Each place has its own near-identical writer, and the only deliberate difference is that the alarm one adds a "label" taken from the error's buttons. Two copies can quietly drift, so a field added to one payload could go missing from the other. I want a single shared definition of how an answer note looks in every payload, with the label present only where the error is known.

Today the alarm-fields file has a private WriteAcknowledgement that takes the error description and always writes "label" via error.AnswerLabel(note->word). The record file has its own private WriteAnswered that writes the same object without the label: answer, source, by, comment, id, and an RFC 3339 UTC "at". Both write null when the optional is empty. The duplication has no reason beyond each file wanting it in an anonymous namespace.

I'll promote one writer to the alarm-fields header and declare it next to WriteAlarmFields. It takes the optional AnswerNote plus a nullable ErrorDescription pointer. When the pointer is non-null it emits "label"; when it's null the key is simply absent. That reproduces both existing outputs exactly. I prefer the pointer to a bool-plus-reference because a reference with no label would need an error the record writer may not want to tie to the answer. A separate overload would reintroduce the two bodies. The header needs <optional> now that it names std::optional<AnswerNote>, and I'll document the shape, with the conditional label, in the comment block there. WriteAlarmFields passes &error for "acknowledged". ErrorRecordJson passes nullptr for "answered", which keeps its current output.

Tests should pin both payloads byte for byte against their current form. For "acknowledged", the label is present and matches AnswerLabel. For "answered", no label key appears. An empty note writes null in both cases. I'll also check that the key order stays answer, label, source, by, comment, id, at, because consumers may compare text.